Screens hard-code their own hex colours for the header gradient, card borders and faint card shading. These clash or look wrong in dark mode. The theme should provide these colours, with light and dark values, so every screen matches whichever brightness is active.

AppTheme::lightTheme and darkTheme fill in the toolkit roles (scheme, drawer, divider and the rest) and nothing else. The new per-meaning colour set on ThemeData gives the fixed colours, such as accent, success and danger, default values in their declarations, because those are the same in both themes. The brightness-dependent ones have no default: headerStart, headerEnd, hairline and shade. If neither theme function sets them, they stay invalid QColors, and QML reading them through Theme would get nothing usable. So each builder has to assign them just before returning.

For light, I use a lighter orange-to-red pair for the header gradient and a near-transparent black for both hairline and shade. For dark, I use deeper burnt oranges, a faint white hairline so borders still show on dark cards, and a slightly stronger black shade. A test should check that all four are valid and differ between the two themes. The screens that hard-code these colours today still need a look.